The sparse scan around signature hits looks for every relevant kind of byte at every position, whether or not the scan is inside a printout. Outside every printout, only a printout start can change anything. Inside one, only ends, body marks and the other in-printout marks can. Because of this, the scan stops at many bytes that change nothing, such as item and time marks between receipts, or invoice-like text inside one. This costs time on large files. The scan should skip over those bytes and stop only where something can matter in its current state. The results must stay exactly the same.

Right now ScanReceiptsAroundHits builds one TRelevantBytes, `relevant`, for the lean scan. Whenever the scan does not want the next line, it asks that object for the next relevant byte at or after `pos`, and keeps the answer in `markFrom`/`mark` so it does not search the same stretch twice. In next32, the 32-byte AVX2 pass ORs together many compares: end, body, receipt, pharmacy and the three-load invoice pattern. For non-jump scans it adds storno, issued and time, and with items it also adds noBreak and itemTotal. Every hit becomes a candidate that is then checked with relevant(i). So a scan standing outside all printouts still stops at every time mark and item mark, and a scan inside a printout still stops at receipt and pharmacy starts.

The fix is to split the mask by the scan's state. I add a part selector to TRelevantBytes with three values: all, starts and body. It is a template parameter on next32, so each variant compiles to just the compares it needs. The starts variant keeps receipt, pharmacy and invoice. The body variant keeps end and body, plus storno, issued and time, plus the item marks when Items is set. Jump scans always use all, and the constructor forces that, because the proof of a jump reads ends, body marks and starts together. I considered a runtime mask or passing flags into one generic loop. I reject that because the whole point of the template is a branch-free inner loop, and runtime tests per block would defeat it. Adding more template combinations for the dispatch in Next is cheap.

Only the 32-byte pass is exact. The scalar head and tail loops still use isCandidate and relevant(i), which take every byte. That is harmless: a stop on a line that changes nothing just re-reads it, as a full-file scan would. It is not a correctness issue, and it keeps the change small. I will note this in the comment on the selector.

In the caller I build two objects, `starts` and `body`, and keep a separate cached mark for each. One shared cache would be wrong. The mark found while outside, the next start, says nothing about where the next end lies once the scan has gone inside. Reusing it could skip a relevant byte. Each cache keeps the old rule: its result holds for any query position between where it was looked for and where it landed. A query outside that range recomputes. Which cache to use depends on scan.Inside(), read at the moment of asking. That relies on Inside() saying correctly whether the scan is inside a printout after the previous line was fed. That needs a look. If it lags by a line, the split would miss an end or start.

Edge cases to think through: a start and an end mark on the same line; a printout that begins right at a hit; `namesOnly` turning the items flag off, which must still reach the body part; and a scan that crosses from inside to outside in the middle of a stretch, where the other part's stale cache must be recomputed and not trusted. The existing check `pos < mark.From || mark.At < pos` covers that, provided each cache's From is only ever set where a real search was made.

Tests should compare the sparse scan against the full scan on files with time, storno and item marks between receipts, and with start-like text inside receipts. The results must be equal, including for invoices whose pattern straddles a 32-byte block boundary. They should also cover buffers shorter than one block, where only the scalar loops run.